Today a test that writes an Access database is only checked for integrity where it calls the check itself. Every Jet/ACE file a test leaves behind should be checked when the test ends, with no extra work in the test. Tests that damage files on purpose need a way to opt out.

Right now TempDir just removes its folder. The integrity check runs only where a test calls expectAccessFileSound itself, so many written files never get checked. accessFileProblems also drops any problem where a text index key differs from the engine's, because those keys used to be inexact in some sort orders. Since keys can now be computed exactly, I can drop that pendingKey tolerance. What it should still let through are the faults Access itself left in corpus files and every copy keeps: MSysACEs three rows short, and calcFieldTestV2010's Table1 one short. The header comment needs to say that now.

The simplest place for the catch-all is the TempDir destructor. It should walk the folder recursively and check only .mdb/.accdb files whose header really reads "Standard Jet DB" or "Standard ACE DB", because some tests give garbage files those extensions. Encrypted files can't be opened without their password, so they have to be left to the tests that know it. Tests that damage files on purpose would then fail in the destructor, so TempDir gets a flag to skip the walk. The fuzz and storage-damage tests need to turn it on. A test should pin down that damaged files make checkDatabase report problems or throw error 3031, and never crash.